Reading the control's Status while a connect is still pending should only report the state and change nothing. Today it probably disturbs the pending connect, so a following DisconnectFromHost may not give that connect up properly. A pending connect must be given up the same way whether or not Status was read first.

In CTREVODevice, GetStatus does more than report. It computes the state from the current connection, or DEV_NOT_CONNECTED when there is none, and also stores that value in m_nState before returning it. A plain read therefore overwrites the device's own state. I suspect the disconnect path, or the check that refuses a second connect, relies on m_nState to know a connect is pending. If so, reading Status mid-connect replaces that knowledge with whatever the connection reports, and DisconnectFromHost no longer sees a pending connect to give up. I still need to confirm which readers of m_nState are affected.

The fix is to make GetStatus pure: return the computed value and leave m_nState to the code that actually drives state changes. I will also document on its declaration that reading it changes nothing. I prefer this over re-syncing m_nState afterwards, because a getter should never be the thing that owns state.

The existing test, ADisconnectGivesUpAPendingConnect, covers both cases: the host never answers, or it accepts and names no resource. I will extend it to read Status after the refused second connect (error 20) and expect DEV_NOT_CONNECTED. The rest of the test must still pass: the provider is freed and given up, and the control reconnects on a new connection.